The header comment at the top of the benchmark program wraps badly. One line stops short after "Any dimension and", and the next carries on mid-sentence. It should read as evenly filled prose so anyone opening the file can follow the description of what it measures.

The header comment describes what the benchmark does. It reports the recall ceiling and queries/s at recall 0.95 and 0.99 against hnswlib. It covers korvane's raw-copy stores, base-layer walks and re-score depths, and the datasets. One line breaks early at "depth. Any dimension and". The rest of that sentence then wraps onto lines of uneven length, probably left behind by an earlier edit that inserted text without re-flowing the paragraph. I'm only re-flowing this one sentence. "depth. Any dimension and metric: the demo's clustered set, two generated" becomes one line, and the remaining text wraps up to "file. Last, the cost of a". The following lines about the query front end, USearch and run.sh stay as they are.

Re-flowing the whole paragraph would also work, but that touches more lines for no gain. This is comment-only, so there is no behaviour to test. I just check that no words are lost or reordered, and that the new lines don't run past the width the surrounding comment uses.